Several test files carry their own copies of the same helper code. The emitter test has a private in-memory conversion routine that duplicates the one the page-invariant checks already use. The Win32 dialog tests each repeat the GUI-object-count comparison and the icon-liveness check. The tests should share single definitions, so that a fix to one helper reaches every test that depends on it.

The emitter test defines a local convert() that opens a TextReader over the input, attaches a TextWriter to a string, calls convert_source, closes the writer and returns the text. The page-invariants header does exactly the same at the top of conversion_error before it checks tags. I'll move that part out into its own inline function, convert_in_memory, in the invariants header, and have conversion_error call it. The emitter test then includes that header and compares its token-by-token output against testing::convert_in_memory. The comparison must not change: the sizes still have to be equal and the strings still have to match, across all styles and vocabularies.

The dialog tests in DragListBox, TagDialog and SettingsDialog all record gui_counts, run a cycle several times, record the counts again, and either record the "gui_counts" property or expect the GDI and USER counts to be equal. I'll move this into expect_gui_counts_kept(times, run). The run callback receives the index, so TagDialog and SettingsDialog can keep alternating with run % 2 == 0. The helper lives outside any fixture, so it has to call ::testing::Test::RecordProperty and needs gtest and <functional>. icon_alive moves alongside it. That also fixes TagDialog's inline GetIconInfo check, which never freed the bitmaps it returned when an icon was still alive.